The SHA-256 note that names the exact text sent to each writer during Config Save is computed inline in the Config Save page's UI handler. It should be computable from the operations layer alongside the save job, so other code and tests can get the same digest without going through the page.

Right now CTab_ConfigSave::OnConfigSave builds a QCryptographicHash over job->lines. It feeds each line followed by CR LF, then formats "sha256=" plus the hex result into the note that is passed to runOperation. The digest describes what the Config Save worker sends, so it belongs next to ConfigSaveJob and ConfigSaveMiddle in ConfigOperations. I'll add a free function there, declared in the header with ConfigSaveJob, that takes the lines and returns lower-case hex as a std::string. That keeps the operations API free of QString.

The page then only prefixes "sha256=" and converts with QString::fromStdString. Because hex is ASCII, that gives the same note that fromLatin1 gave before. The QCryptographicHash include moves from the page to the operations file. A test should pin down that an empty list hashes as empty input. It should also pin down that each line, the last one included, gets a trailing CR LF, and that the output is lower-case hex matching a known SHA-256 value.